When an editor crashes and leaves a recovery snapshot, the next start sometimes says nothing and the changes are lost. This happens when the snapshot's lock cannot be created at all, for example in a read-only or full data folder, or when something other than a file sits at the lock's name. The editor treats that the same as "another editor is still running". Separately, a FIFO where a show, snapshot or lock is expected can hang the editor. Crashed work should still be offered, and FIFOs should produce an error instead of stalling.

Today `offerLeftSnapshots` builds a `QLockFile` at the snapshot's lock name, sets the stale time to zero and calls `tryLock(0)`. If that fails, it skips the snapshot on the assumption that its editor is still running. But `tryLock` also fails when the lock file cannot be created: a directory at that name, a read-only data folder, a full disk. In each of those cases the editor that wrote the snapshot may be long dead, and its changes are silently never offered.

The lock exists only to keep two running editors apart, so a failed `tryLock` should not be the end of the question. I'll ask the process the lock names directly. Read the lock info. If there is none, or no positive pid, nothing names a live editor. If the host differs from `QSysInfo::machineHostName()`, it is an editor on another machine sharing the folder, which I can't probe, so I treat it as running. Otherwise `kill(pid, 0)` succeeding, or failing with EPERM, means the process exists. Dropping the lock check entirely would be simpler, but it would let two live editors fight over one snapshot. Removing the odd entry at the lock name is not an option either: a directory cannot be cleared that way and is not ours to delete.

The FIFO case needs an earlier guard. Before touching a lock path, I `lstat` it; anything that exists and is not a regular file counts as "no lock". `QLockFile` reads the lock's contents, and on a FIFO that read could wait for a writer forever. The same check belongs in the later loop that tidies up stale locks without snapshots, so it skips non-regular entries rather than opening them.

Reading a FIFO planted as the snapshot, or opened as a show from the command line, goes through other code. That still needs a look to make sure those readers refuse non-regular files without blocking. The snapshot case should report a damage message naming "a FIFO, not a regular file", and the planted link should not be left in place as a symlink afterwards.

Edge cases: pid reuse can make a dead editor look alive, which errs toward not offering, the old behaviour, so that is acceptable. A directory at the lock name is not a regular file, so the `lstat` guard counts it as no lock and the snapshot is offered. A FIFO lock is caught by the `lstat` guard before any read.

The tests should pin both paths. One writes a snapshot for a crashed editor, plants a directory at its lock name, and expects exactly one box whose text starts with "The editor was not closed properly. Recover the changes to Act 2.lmr made at ". After answering yes, the notes should be restored and the show marked changed. The other creates two FIFOs, one as a show file and one at a good snapshot's lock name, and symlinks another snapshot name to the show FIFO. A helper thread keeps opening the FIFOs for writing with O_NONBLOCK and closing them, so a reader that blocks gets end of file and the test fails instead of hanging. Opening the FIFO as a show must give exactly `kMsgErrorReadingFile` and leave the title "Lumora Offline Editor - Untitled". Recovery must raise exactly one error box, starting with `kMsgRecoveryDamaged` and ending with "(a FIFO, not a regular file)", the planted path must no longer be a symlink, and the good snapshot's notes "kept" must come back. A small helper that encodes a snapshot with given notes and file name keeps both tests short.